The limiter header hard-codes its channel ceiling at 8 and only forward-declares the gain stage. If the gain stage's channel limit ever changes, the limiter silently disagrees with it. The limiter's channel cap should always track the limit of the make-up gain stage it wraps.

Right now the header forward-declares `struct Gain` and sets `kBlPeakLimitMaxChans` to a literal 8. The comment next to it says gain stages serve at most this many channels, "and so does the limiter". That ties the two limits together only by convention. The limiter owns a make-up gain stage, so its channel count cannot exceed what that stage accepts. A separate literal is a drift waiting to happen: raise one limit and not the other, and buffers or channel loops size inconsistently.

So I include "Gain.h" and define the limiter's cap as `kGainMaxChans`. A forward declaration can't provide the constant, and the full include costs little here. I'll reword the comment so it names the make-up gain stage as the source of the limit. I need to check that "Gain.h" really exports `kGainMaxChans` as a constexpr int and doesn't include this header back, which would create a cycle. Any translation units that relied on the forward declaration alone should still compile. A static_assert or test pinning `kBlPeakLimitMaxChans == kGainMaxChans` would lock this in.